Clients written for modern Redis cannot fully talk to the server. It does not understand HELLO, so RESP3 clients can't negotiate a protocol or learn about the server, and there is no CLIENT command for naming connections or listing them. SETNX, UNLINK, GETSET and GETDEL are rejected as unknown, even though common libraries and scripts send them. COMMAND's introspection also lives apart from the real dispatch table. Please add these commands, with hashes and sets coming back in their RESP3 kinds on RESP3 connections. COMMAND and per-client "last command" reporting should describe exactly what dispatch runs.

Today the command table, `kCommands`, is a private `CommandSpec` array in the dispatch file's anonymous namespace, along with `kAnyCount` and the `ascii_upper`/`ascii_lower` helpers. The table has 47 rows, a `static_assert` pins that count, and the lookup is a linear scan. QUIT and AUTH are marked `before_auth` with a minimum of 0 and no maximum, because they check their own arguments. Nothing outside that file can see the table, so COMMAND can't report from it. A client table that wants to record each connection's last command would also have nothing stable to point at.

My plan is to move `CommandSpec` and `kAnyCount` into this header and expose the table through a `command_table()` accessor that returns a span. Its definition probably lives in the dispatch file. I'll document that a row's position stays fixed while the server runs, and that `ClientInfo` stores 1 + index, so 0 can mean "unknown command". I'm not copying the table into a separate COMMAND module. A second list would drift from dispatch, and the whole point is that COMMAND INFO reports what dispatch actually checks. The case helpers become inline in the header, with an `ascii_lowered` string helper next to them. The CLIENT and COMMAND handlers, which go in commands_client.cc and commands_command.cc, can then lower-case names for their replies without copying the helpers again.

Because COMMAND INFO now reads the counts of the before-auth commands, those counts have to be truthful. QUIT gets a minimum of 1, AUTH gets exactly 2, and HELLO gets 1 with no upper bound, even though dispatch never applies those counts to them. The 47 assertion goes away since the table grows. New rows are appended after the existing ones: HELLO, CLIENT, SETNX, UNLINK (mapped to `cmd_del`, because removal is already immediate), GETSET and GETDEL, and BGSAVE's maximum goes to 2. That keeps the early indices where they were, although those indices only need to hold within one run. `kNameBufferSize` stays at 16, and every new name fits inside it. I'll declare `cmd_setnx`, `cmd_getset`, `cmd_getdel`, `cmd_hello` and `cmd_client` in the header. The data handlers will return hashes as Map and sets as Set, and the connection encodes each reply for its own protocol.

Tests should check several things. COMMAND INFO counts should match what dispatch enforces, and QUIT and AUTH should report their new arities. UNLINK should behave exactly like DEL. SETNX, GETSET and GETDEL should be checked against their Redis semantics. A client's last-command index should map back to the right table row, and an unknown command should record 0. HELLO should work on an unauthenticated connection, while CLIENT should still get NOAUTH.